The test sources do not follow the project's automatic formatting rules. Running the formatter over the picture file, picture root, problems page, leading number and number text tests rewrites many lines. Most are data-driven rows and one-line function bodies. This means any formatting check fails, and every later edit to these files brings unrelated whitespace churn into review. The test files should be formatted exactly as the formatter produces them, with no change to what any test does, its row names or its data, so that future changes show only real edits.

Most of the data functions in these tests build each row on a single line, such as `QTest::newRow(name) << a << b << c`. Some of those lines run well past the column limit. The two damaged-GIF rows in `damagedFilesCountAsUnreadable_data` are an example, since each builds a 13-byte header with `QByteArray` and appends `gif.mid(13)`. Other rows are short but still differ from the formatter's output. The two `addColumn` calls in `fineTwinOnFineDisplays_data` also carry trailing comments padded with extra spaces. Because the formatter disagrees with all of this, every run of it touches these files.

The main cause is how the formatter treats stream chains. When a `<<` chain has a string literal followed directly by another string literal, it breaks the line before the second one and aligns the continuation under the first `<<`. So even a short row like "same spelling" is split between its two paths. The "twin in other letter case" row splits several times, and the number-text rows split before their blank-led string. Over-long rows are broken after `newRow(...)`, with the data chain indented on the next line. Some short inline functions, such as `typeDraw`, `load` and `control`, are expanded into full bodies. The trailing comments are realigned to a single column.

I considered protecting the hand-aligned tables with formatter-off markers, since the result reads worse in places. The fine-twin rows, for example, now split between "good" and "good", and that hides the plain/twin pairing somewhat. But markers scattered through every data function would be a standing exception that each new test has to copy. The point of the exercise is that the tool's output is the single source of truth. So I take its output as it is rather than arguing with it row by row.

The risky spots are the string and byte literals, because none of their content may change. The GIF headers must keep their explicit length of 13 and exactly the same escape bytes. Only the line break before `<<` moves. In the leading-number test, the split literal "7\x01" "8" relies on adjacent-literal concatenation, so that the hex escape does not swallow the digit 8. The formatter puts the two pieces on separate lines, and they still concatenate into the same string, so the row keeps testing a control character followed by 8. Row names must stay byte-for-byte identical, so that test output and any expected-failure tags keep matching.

Apart from reformatting, nothing else needs to change. No logic, includes or declarations are touched in the picture file test. The other test files get the same treatment, including the brace-initialised step table in the problems page test, which is now one pair per line. Any other files the formatter would rewrite probably deserve the same pass, so that the check is clean everywhere, but those still need a look.

No new test is needed. What has to hold is that the existing suites behave exactly as before: the same rows, names, data and verdicts. Running the formatter again afterwards should then leave every one of these files untouched.